The main form currently mixes two jobs: it holds the handlers (load, saving the folder when the path box loses focus, the export button) and it is also the visible Qt window. That makes the handlers hard to use or test without a real window, and keeps the screen tied to how the handlers are written. I want the window to be its own widget, built over an existing form object. It must stay in step both ways: typing in the window is seen by the handlers, and whatever the handlers write appears in the window. Operator behaviour must not change.

Right now `FrmPrincipal` is the widget. The tests read `windowTitle()` from it, show and activate it, and send focus-out events straight to its `txtRuta`. They also click its `Command1` and press the mouse on it. The handlers `Form_Load` and `Command1_Click` run on that same object. So there is no way to exercise the form logic without also owning the screen. Any later change to how the screen is built would reach into the handler code too.

The plan is to keep `FrmPrincipal` as the holder of state and handlers. A separate window class takes a reference to it, `VentanaPrincipal v(f)`, and has its own `txtRuta` and `Command1`. The window owns the title "Crear archivo para el verificador ". I am choosing a view bound to an existing form rather than having the window create the form inside itself. Tests and the unattended run can then build a `FrmPrincipal` alone, call `Form_Load` or `Command1_Click` directly, and check `f.txtRuta->text()`. The window is only added where a screen is really wanted. The form's `txtRuta` still has to answer `text()`, `setText()` and `clear()`. What it turns into on the form side (a plain value holder or a hidden widget) still needs a look, along with anything else in the project that treats the form as a `QWidget`.

The hard part is keeping the two in step in both directions, and at any point in time. The window may be built before `Form_Load`. The first test does this, and the window must later show "C:\Productos" once loading sets the form's value. The window may also be built after loading, and then it must start out showing the stored folder. Clearing the window's box must clear the form's value at once. When `Command1_Click` replaces an empty path with `aplicacion::Carpeta()`, the window has to show it. So the window copies the form's value when it is built and listens for changes on both sides. I have to guard against echo loops when one side's update fires the other side's signal.

Focus-out handling moves with the widget. A focus-out on the window's box has to start the same deferred save as before. The save still happens only after `processEvents`, and the value is still trimmed: "  …/uno  " is stored as "…/uno". Leaving the box again with no change still saves again. In the first test the text is set through the form and the focus-out is sent to the window, so the save must read the form's current value and not a stale copy in the window.

The one-click case matters most. A real mouse press takes focus from the box, and the release is already queued while the press is handled. Today a single click exports once: one "Aviso", the file is written, the key is stored, and the button is not left pressed. With a window in the middle, the focus-out save and the click have to reach the form in that order. The window's `Command1` must run the form's handler exactly once per click, not once from the window and again through some forwarded signal.

The tests should move every widget interaction (title, show, activate, focus, typing, mouse press, event filter, `isDown`) onto the window. The handler calls and their results stay on the form. I also want explicit checks for each direction of syncing: the window showing the loaded folder even when it was built before loading, a window edit seen by the form, and a handler write reflected in the window. The export contents and the single "Aviso" count should stay exactly as they are now.